Grain analysis still runs its own particle scan: a private search for the next start cell, its own trace call, and its own erase of rejected kernels and marking of contours, all separate from the shared particle engine the other analyses use. Any fix to the scan, tracing, frame handling or polling must be made twice and can drift between the copies. I want grain analysis to run on the shared engine's scan phase. Its results must not change: the same count, measurement rows, length picture and numbering, the same cancellation and progress behaviour, and the same white background.

Today `analyse` builds a `ParticleMap` from brightness and loops on `findNextOne`, a `memchr` for the next 1 up to the row above the bottom frame. It traces with `TraceTest::One` and hands the contour to a `KernelContour`. If `valid(minSize)` fails, `erase` zeroes the contour cells and the runs of 1 to either side of each point. Otherwise `fill` first marks every contour cell 3 and then floods the inside with 5. After that the loop reaches the white rows down to the bottom plus 6, counts and draws, adds the chord and boxed number, and pushes a measurement row. Progress is stepped with `sy` after each kept particle, and a false return cancels. Apart from the kernel judgement and the 3/5 fill, the engine already has all of this, and the engine's header gains a mode for it: `ContourCells::KeptOutline` sets a kept contour to `kOutlineCell` (3) and leaves it. The scan only starts at cells equal to 1, so it passes over kept particles. `FillMode::BySink` hands the fill to the sink and erases dropped particles with the `BothWaysOverOnes` runs, which is exactly what `erase` does.

I can adapt `analyse` to the engine through a `ParticleSink`. `accepts` assigns the contour to the kernel and returns `valid(minSize)`. `fillKept` runs grain's own `fill` (without its marking loop, since the engine now writes the outline), reaches the white rows and returns `countAndDraw`'s count. `kept` increments `count`, derives the area as before (1 for a lone pixel, else filled plus N minus 1), draws the chord and box and records the row. The alternative would be to add a grain-specific fill to the engine itself. But the 3/5 rules are grain's alone, and the sink callback keeps them local. I tie `kContourCell` to `kOutlineCell` so the two cannot disagree.

The drawing order stays as it was: the fill and `countAndDraw` come before the chord and number. `count` is now incremented after the fill rather than before, but nothing in the fill reads it, so the numbers drawn are unchanged. The map moves into an inner block so it is freed before `finish` paints the remaining rows white. The final `progress.step(height)` stays outside the scan as the end marker, not a poll point.

The risky part is the rule set, `kKernelMapRules`, which I pass with a 0 that is probably the minimum size F, so every candidate reaches the sink. It has to reproduce the old loop exactly. Polling should happen only after kept particles (`PollPoint::KeptParticle`), and progress should be reported as the raw row (`ScanProgress::Row`). The frame test is the one that needs care: the engine keeps only particles that do not touch the frame lines, while the old loop had no frame test at all. The frame lines and `FrameTest` choice in those rules need a look to confirm that no particle the old code kept is now dropped. The old trace also had no length limit, and the engine's trace should not stop early where it did not before.

Edge cases include a single-pixel kernel, where the area is forced to 1. Another is a particle whose start cell lies next to the frame. A third is a map with no 1s at all: then only `finish` and the closing progress step run, and the picture still ends fully white. Cancellation must still return `finished(Cancelled)`, with an empty picture and no rows.

A test should compare the count, every row's length, width, perimeter and area, and the pixels of the length picture against outputs saved from the current implementation. It should use images with particles near the frame, tiny rejected specks, nested shapes that leave holes, and a lone pixel. It should also check the progress positions and that cancelling after the first kept particle stops the run.